Each window's menu bar currently gets its own freshly built File, Edit, Vantora, Story, View, Reports and Help menus. Only the items inside them are shared, plus the Board menu. The documents assume one shared menu bar, so a change made to a whole menu should show in every window, the same way item changes already do. Every window should show the very same menus. The start window should keep its own File menu without the story's Close. Closing one window must leave the menus in the remaining windows whole and working, including opening File with Alt+F.

Today `buildStartMenuBar` and `buildStoryMenuBar` call `addFileMenu`, `addEditMenu`, `addApplicationMenu` and `addHelpMenu`, and the story bar also builds Story, View and Reports inline. Each of these calls `bar->addMenu(tr(...))`, so every bar creates and owns a new `QMenu` and fills it from the shared actions. Only `menuBoard` is one object placed in several bars. So two story windows share the actions but not the menus. Anything done to a menu itself, such as its title, its menu action's visibility or enabled state, or an action added later, lands in one window only. That conflicts with the class comment's promise of one shared menu bar.

I want each menu built once and handed to every bar that shows it. I'll split the builders into getters: `fileMenu(bool story)`, `editMenu`, `applicationMenu`, `storyMenu`, `viewMenu`, `reportsMenu` and `helpMenu`. Each one caches its result in a member that starts at nullptr. The two build functions then just loop and call `bar->addMenu(QMenu*)` in the same order as before, with `menuBoard` between View and Reports. File can't be one menu. The story version carries story-only items such as Close, and the start window has no story to close. So I'll keep two cached File menus and pick one by the `story` flag, through a reference to the right member.

Ownership is the core problem. A menu created by `bar->addMenu(title)` belongs to that bar and dies with the window. If a shared menu were parented to the first bar that showed it, closing that window would delete menus the other windows still display. Parenting to `AppActions` isn't possible either, because it is a `QObject` and a `QMenu` needs a widget parent. So a small helper, `sharedMenu`, will create the menu with no parent, store it in the caller's member, and connect `AppActions`' `destroyed` signal to a lambda that deletes it. The menus then live as long as the actions they show, which also avoids dangling action pointers.

Edge cases. `addMenu(QMenu*)` does not reparent the menu, so closing a bar only removes its own menu actions. I still want a test to confirm that nothing in the shared menus gets emptied when a window closes. The Font Size submenu comes from `view->addMenu`, so it is owned by the shared View menu and is shared along with it. The mnemonics stay in the titles ("&File", "V&iew"), so Alt+F should still open File from any bar, but that needs checking once the same menu is hooked into several bars. The header needs the new private getters, the helper, and the eight nullptr-initialised members. The old `add*Menu` declarations go, and the class comment should say that the menus are shared, not just the items.

A test should open two stories and compare the `menu()` of each menu-bar action. The titles should read File, Edit, Vantora, Story, View, Board, Reports, Help in that order, and both windows should hold identical pointers. The story File menu should contain `menuClose`. The start window should show File, Edit, Vantora and Help. Its File menu should be a different object without `menuClose`, while its Edit menu is the same object as the story's.

Then the test should hold `QPointer`s to the story menus and close the first window. Every menu should still exist and still have its actions, and the second window should still list the same menus. Finally, pressing Alt+F on the remaining bar should make the shared File menu visible, and the test closes it afterwards.